When the player loses a life on the quest's first level, there is no earlier shop autosave to load. The game therefore goes straight to game over even though the player still has lives. Losing a life on that level should restart the level from how it looked when it began, as on later levels.

Today UpdateLifeLostDelay calls LoadAutosave once the loss timer runs out. It asks for the previous level only when there are no icons and lives are at or below zero. Any failure falls through to StartGameOver. The autosaves come from the shop between levels, so on the first level none exists yet and a normal life loss ends the run. I'll add a levelStartRecord quest save, captured as the first level begins, and a ReloadLevelStart method that restores from it. I'll also add an EnterLifeLost helper, probably to keep the life-lost entry in one place. This seems better than writing a fake autosave into the shop rotation, because RotateAutosaves and CopyAutosave index that rotation by skip and a synthetic slot could shift it.

The fallback runs only when previousLevel is zero. A real out-of-lives loss should still end in game over rather than quietly restarting. ReloadLevelStart returns bool, so a missing record still leads to StartGameOver. I still need to check where levelStartRecord gets populated and when it is cleared: it should be reset when a new quest starts, and KeepRunsOverReload may need to apply to it as well. Tests should cover three cases. Losing a life with lives remaining on level one reloads the start. Running out of lives still triggers game over. Later levels still use the shop autosave.